The port-scan tests have grown heavier than what they check. Each pseudo-terminal sits behind its own heap pointer with its own validity check. A throwaway file is written into the device folder only to stand for "a link to a regular file". A separate table tests udev record parsing line by line, which is not what this suite is about. The dialog tests and their fixture have the same kind of padding. I want the tests cut down to what they actually pin down: which links the scan finds and what it reports for them, with no change to the expected results.

Today `findsWhatTheTreeLinks` builds three `PtyPair`s through `std::unique_ptr` and `std::make_unique`, checking `isValid()` on each. It checks the `DeviceTree` on its own line. It then creates and closes an empty file named "plain" inside the tree so that a "file" entry has a regular-file target. None of that indirection is needed. `PtyPair` default-constructs, so a plain array of three holds them. Every access becomes `ptys[i].slavePath()` instead of `->slavePath()`, and the `<memory>` include goes away.

The validity checks collapse into one `QVERIFY` on the tree and on `ptys[2]`. My assumption is that the pairs are opened in order, so running out of pseudo-terminals would probably show up on the last one. That is weaker than checking all three, and I accept it to keep the setup short. For the "file" target I only need some existing path that is not a terminal. The test's own source, found through `QFINDTESTDATA("tst_portscan.cpp")`, is exactly that. I no longer have to write into the tree first. If the source cannot be found, `QFINDTESTDATA` gives an empty path. `plug` should then fail and the `QVERIFY` around it catches that, rather than the scan quietly seeing a broken link. The "missing" target still points at `devices.path("gone")`, which is never created. The comparison loop and the `expected` strings stay as they are.

`udevRecordProperties` and its data table go. They exercise `UdevProperty` directly, matching whole keys such as `ID_MODEL_FROM_DATABASE` against the similar-looking `ID_MODEL`, and skipping non-`E:` lines. That parsing is a detail under the scan, not the scan's behaviour. I still need to look at whether `UdevProperty` keeps other callers or its own coverage elsewhere, because removing the test drops that pin.

The same trimming applies beside this file. `DeviceTree` gets its constructor, `path` and `unplug` inline. Its constructor sets `DIMRA_DEV_ROOT` to the temporary folder, `path` is `m_dir.filePath`, and `unplug` is `QFile::remove`. `plug` stays declared, and its comment about replacing a link in one step moves into the class comment. In the dialog fixture, `openOnAdapter` folds its separate warnings into one "cannot plug" path. `openDialog` stops checking the tree's validity. In the dialog tests, `emptyNumberSaysWhatToDoInsteadOfTrying` duplicates the "still unplugged" row of `afterALossTheEntryReconnectsOnlyToTheSameAdapter`. So that table gains a `details` column, and the row for no adapter expects `DIMRA_COM1` in the details of `NoDeviceError(1)`. The "another adapter in its place" row expects `usb-B` in its details. In `portListFollowsHotPlugAndKeepsTheSelection`, the expected COM1 label is built first and then compared with `itemText(0)`.

What must stay pinned in this file is unchanged. For each tree in the data, the scan reports every linked entry relative to the root, names the pseudo-terminal it resolves to (or none), and derives the by-id name only where the tree says so. The expected lists must pass untouched. That shows the lighter setup gives the scan the same findings as before.